After Soul Transfer feeds a DEAD card, the player's graveyard list is emptied, but its count box keeps showing the old number. Soul Stealer does rewrite the opponent's count. The two soul cards should behave the same way: same slot checks, same cost, and a graveyard count that matches the emptied list afterwards. Their per-player message wording must not change. Sides should be identified by a typed value rather than the strings "u1"/"u2".

Today soulTransfer and soulStealer each pick an occupied own slot, call feedDeadCard with the count read from a graveyard count box, clear a graveyard list, and finish the special. Only soulStealer then calls refreshGraveCount. Soul Transfer therefore leaves its own count box stale. The steps are copied, so they have drifted. I will fold the whole sequence into one shared routine. It takes the side whose graveyard supplies the souls, the empty-slot message and the no-souls message. The per-player wording quirk stays with the caller: Soul Stealer still passes slotEmptyCancelled for player 1 and nothingToIncrease otherwise. The routine reads the count box rather than the list, refuses a non-DEAD card with notDead, and refuses when the count is 0 or less. It charges 3L and 3C for 20 souls or fewer and 4L and 4C above that, adds 10 per soul, clears the list, finishes the special and rewrites the count. I prefer this to adding the missing refresh call in soulTransfer, because a second copy would drift again.

The same effort moves side parameters from std::string_view to a side enum, so the comparison side == "u1" becomes an enum comparison. Every activation sub, including those in the sibling file, needs the new signature. destroySlot will go through gameSubs::toGraveyard. That helper probably updates the count itself, which is why I can drop the explicit refreshGraveCount in devestation and reduction. I still need to confirm that before removing those calls.

Tests should check that both soul cards zero the right count box. They should check that the cost switches between 20 and 21 souls, and that nothing changes when the card is refused or payment fails. They should also check that each player still sees the same empty-slot message as today.